The runway coordinate accessors `laenge` and `breite` take a signed `int` index and cast it to `size_t` each time they index `FlugplatzBahn::Punkte`. This adds casting noise and invites sign-conversion warnings. The accessors should take an unsigned index, with the caller in `setzeBahn` doing the one conversion. Behaviour must stay exactly the same. This is cleanup alongside other line-length tidying in the parser.

Right now `laenge` and `breite` take `int k` and do `b.Punkte[static_cast<size_t>(k)]` to read the longitude and latitude, converted to float. Their only caller shown is the loop in `setzeBahn` that fills `Bahnpunkt1` to `Bahnpunkt3`. It passes `k + 1` for k from 0 to 2, so the indices are 1, 2 and 3. The cast inside the helpers exists only because the parameter is signed. Changing the loop counter to `size_t` is an alternative, but the loop also indexes the local `punkte` array, and I'd rather leave that loop alone. So I change the helpers to take `size_t` and compute `n` in the loop as `static_cast<size_t>(k) + 1`. That keeps a single explicit conversion at the call site and no index cast in the helpers.

The indices stay 1 to 3, and nothing else in `setzeBahn` changes. Other places may call `laenge` or `breite` with an `int`, and those need a look so they don't introduce new implicit sign conversions. A test should confirm that the three runway points still come from `Punkte[1]` to `Punkte[3]` through `LaengeZuMeter` and `BreiteZuMeter`, with z at 0.